Column positions for the member, member-section and member-force tables are hard-coded as private constants in several source files. The design-selection code keeps its own copies of the section, member-number, group and moment-Z column positions, and the same moment-Z position appears again in other design, input and analysis code. If a table layout changes, every copy has to be found and edited by hand, and one missed copy would quietly read the wrong column. I want each column position defined once and used everywhere, with no change in how members are designed or grouped.

The selection code keeps four constants in its anonymous namespace. sectionColumn is 1 in the member-section table, memberNumberColumn is 1 in the member table, groupColumn is 6 in the member table and momentZColumn is 7 in the member-force table. groupOfMembers reads the group through groupColumn. SelectPerMember and GroupDesign write the chosen section through sectionColumn. GroupDesign also checks that moment-Z and group are complete before it runs, and maps each row's member number to its group's section. The capacity checks, the kind-effects check and the member-force parser each define their own moment-Z index of 7. The member-length code defines its own member, node and coordinate indices. Nothing ties these copies together. That duplication is the whole problem.

The code already points to a fix: each file could include its own table-layout header. I would rather have one header that groups column indices by table, with names like columns::member::group, columns::memberSection::section and columns::memberForce::momentZ. The table name in each identifier then states which grid the index belongs to. That matters here, because "column 1" means the member number in one table and the section in another, and a bare memberNumberColumn hid that. For the member table, the name element covers what memberNumberColumn did.

The values must stay exactly the same: section 1, element 1, group 6 and moment Z 7. The other files need the same treatment at the same time so that no private copy survives. I am leaving a few literal indices alone for now. groupOfMembers still reads the member number with a literal 1, and SelectPerMember reads column 0 of the member-section table. These probably deserve named entries later, but changing them now would widen the scope. GroupDesign's "designed" guard gets longer with the qualified names, so I will rewrap it. Its logic stays the same: at least one data row, more columns than the section index, and a non-empty first section cell.

A test should fix the behaviour, not the spelling. GroupDesign should still return false when the member-section table is empty or its first section cell is blank. It should also return false when either the moment-Z column or the group column is incomplete. With grouping on, every member in a group should get the same section, and members without a group should get the over-stress mark. A small test that asserts the shared indices equal the current positions would also catch accidental drift in the new header.